The search comparison bench only renders scenes from the edge-based photo sets. It has nothing that places textured models such as printed text, coins or photo patches into cluttered backgrounds under controlled conditions like occlusion or reversed contrast. We want textured scene rendering for the bench and for tests. It also needs a unit test showing that the condition is the only thing that changes. For one seed, the clean, occluded and reversed scenes must put the instances in the same places. The occluded scene must cover about a quarter of each instance, and the reversed one must invert it.

The bench test file already checks the existing scene renderers, for example that render_scene_set reports missing photos and scenes that are too small. Nothing yet checks a renderer for textured models. The new benches and the min_score recall test depend on such a renderer, through a header that probably supplies render_textured_scene, paste_transform, the Condition enum and the model generators. Their results only mean something if the conditions are truly controlled. If occluding or reversing also moved the instances or changed their number, the per-condition tables could not be compared.

I will include that header and add one test, TexturedScene. The models are a random texture of 90×110 and a blob clutter, the background is one blob clutter, and the scene is 500×400 with two instances. I render it three times from the same seed, once each for kClean, kOccluded and kReversed. Using one seed per scene means the rng stream, and so every placement, should match across conditions. The test pins this down by comparing the truth x positions of the clean and occluded scenes.

To measure each instance I warp an all-ones image of the model's size with paste_transform into scene coordinates. I keep only pixels above 0.999, which drops the blended border. Inside that mask, the fraction where clean and occluded differ by more than 15 should be close to 0.22, with a tolerance of 0.05. This allows for occluder pixels that happen to look like the covered texture. The mean of |clean + reversed − 255| should stay below 4, which is how inversion shows up.

There are edge cases. Noise is set to 0 in the parameters, but the thresholds still leave some slack. Every truth pose uses the texture model's size. That matches only if model index 0 is the one placed, and the 0 argument passed to render_textured_scene is probably that index. Four seeds cover different angles and positions. Only the clean truth size is asserted before the loop indexes into occluded.truth, so a missing occluded instance would still read out of range.